The co-simulation benchmark source does not follow the project's code formatting. Many of its lines run past the column limit the rest of the code is being held to: long printf format strings, the strace argument list, the spawn call, a loop with a trailing comment, and the rate timing line. The comments in the small round-result struct are also aligned unevenly. I want this file brought into line with the project style, along with the rest of the tree, so that a formatting check passes cleanly. The benchmark must build and behave exactly as before, and what it prints must not change.

Right now the benchmark does what it should. It connects a link side and a raw socket side, warms both up, runs interleaved rounds, and prints rates, CPU per command, system calls per exchange counted under strace, and the ratio against the 0.9 goal. The problem is only layout. Several statements sit on one physical line well beyond the limit the formatter enforces. Among them are the `for` loop in the `RawSide` constructor that reads the first line and the declarations, the `seconds` computation in `Run`, the temporary strace output path and the `args` vector in `TracedCalls`, the `posix_spawnp` early return, and the four `printf` calls in `main`.

The same reflow is probably needed in the other benchmark, the socket utility, the serial line code and the end-to-end tests. In those places, lines are being broken at the same limit, and at least one line is being joined back together because it now fits. So this is a project-wide pass, and this file is one piece of it. The style is whatever the formatter produces: a 100-column limit, breaks after the opening parenthesis when arguments won't fit, and two spaces before trailing comments.

I could raise the limit, exempt bench code, or fence these lines off from formatting. Each of those leaves an exception that someone has to remember. Hand-wrapping the lines in my own way would drift from the formatter and fail the check again on the next run. So I let the formatter decide every break, and I only check that what it produces still means the same thing.

The risky spots are the split string literals. Each long format string becomes two adjacent literals, and C++ joins adjacent literals at compile time, so the printed text stays byte for byte the same. I make sure no break falls inside an escape. The `%%` sequences and `\n` stay whole, and the split points sit between words, after "per " and after "raw " and "goal >= ". The `for` loop body moving to its own line without braces still controls only that one assignment, and the comment about the first line and declarations travels with it. The `.string()` call on the path expression now begins a line, and that is harmless. In `Round`, the only change is comment spacing, and the default values stay at zero.

Nothing else in this file needs to change. The `args` vector keeps the same eight elements in the same order: strace, -c, -o, the output path, self, --count, which, and the command count. They are only laid out in aligned columns now. The `ReportRow` call keeps its arguments and the 0.9 threshold. The other files in the pass get the same treatment, and I review each one for the same literal-splitting and brace issues.

For verification, the formatter run in check mode should report no differences for this file. The benchmark should compile with no new warnings. If I run it, its report lines should be identical to before apart from the measured numbers, especially the wording of the "could not connect" message and the strace summary line. No existing test asserts on this program's output that I know of, so comparing the text is the useful check here.